When the search window's text matches more rows than the index-based search is willing to list in its condition (a common surname, say), the search falls back to the plain whole-table condition. The narrowing is lost exactly where it would help most. I want such searches to keep using the index's candidates, read by key, while giving the same rows as a plain search. That must still hold after another copy of the program changes or deletes rows and the list is refreshed, under another sort order, and after a disconnect and reconnect.

Today `indexedsearch::condition` hands back a single string. When the candidate set is small it is a parenthesised key list, and the test helper `indexedSearch` treats a leading `(` as "narrowed". When the candidates are too many it is just the plain search condition, and `Dataset::setFilterState(condition, true)` scans as if there were no index. The search window, the first-rows benchmark, the selective-search benchmark and the main measuring program all call it the same way. So a text like "ов" or a frequent surname gets no benefit from the index at all.

I'd rather not raise the list limit. A huge literal key list in the SQL text is the reason there is a limit in the first place. Instead I'll have `indexedsearch::prepare` return a `Search` that carries two things. One is the condition, which stays the plain search condition when the candidates overflow. The other is a set of `drivingKeys`. `setFilterState` takes those keys as a third argument, and the dataset reads rows by key from picks held on the connection. The condition still applies to every row read, so correctness never rests on the candidate set alone. Every caller changes to pass both parts. In the test helper, "narrowed" becomes true when the condition is listed or when there are driving keys. The benchmarks should report which of the three paths ran.

The edge cases matter. Another copy can change rows after the candidates were taken. A candidate can stop matching, as row 1000 does when its NOTES become "оса". A candidate can vanish, as row 1001 does when it is deleted. A row outside the candidates can start matching, as row 6 does through JOB_ST. After `refresh()` the driving keys must be the same as before, and the list must still equal what a plain search would give. That presumably means rows changed since the candidates were taken are looked at as well. Sorting by FAM must give the same set in a different order. The picks belong to the connection. After `Disconnect()` the dataset must drop its driving keys, and after `DBConnect()` it must fall back to the plain condition and still list the same rows.

The test inserts 7000 matching rows from another copy and rebuilds the index. It then checks that `prepare` yields driving keys, with the condition equal to `FilterConditions::searchCondition` over the searched fields, and that the listing equals `plainSearch`. It covers the three changes from the other copy with a refresh, the FAM sort, and the reconnect. Because the index is rebuilt on a database that may need schema added, the builder should probably install what is missing once per builder and not stop after one step. That still needs a look in the index builder.